On the body parts screen (TFM_WuGuan), each part's star marker should lie beside its own part of the child's face. Today there is no way to tell from the drawn face where each part actually is. Nothing checks that the stars stay near their parts and keep most of each part in view. The fringe also reaches down so far that it leaves no clear room for the eyebrow's star. I want each star to sit beside its part and leave that part visible, checked on the real screen, because a child has to see both the star and the part it points at.

The face recipe sg_face paints the whole face in one pass onto a 350 by 371 layout and scales it to other sizes. The layers are the back hair, both ears, the skin oval, the fringe in QRectF(52, 40, 246, 100), the cheeks, the eyebrows, the eyes, the nose and the mouth. A test that wants to know where "the eyebrow" is on screen has only this one picture to work from. It could copy the rectangles from the recipe, but those copies would drift the moment anyone retouches the art, and they say nothing about what each part really covers once other layers are painted over it.

The clean way to find a part's pixels is to draw the face twice, once whole and once without that part, and take the difference. That captures whatever the part really covers, overlaps included. So I move the body of the recipe into a free function, art::drawFace(canvas, omitted), and declare it in a new face.h so the test can include it. Each part's drawing sits behind a check on its name: hair, ear, eyebrow, eye, nose and mouth. The names match the part names the single-part recipe already takes. The skin and the cheeks are always drawn. The hair name covers both the back ellipse and the fringe, so leaving out hair removes both. sg_face keeps working as before by calling drawFace with nothing left out, which is presumably the header's default argument. An empty string matches no part, so the whole face is drawn.

While I'm in the file I shorten the fringe rectangle's height from 100 to 88. The fringe then stops above the eyebrows, which start at y 150, and the eyebrow's star has a gap to sit in. The face changes slightly here, so any stored reference shots of it will probably need a look.

The test draws each variant at the face widget's on-screen rectangle onto a white screen-sized image and diffs each part against the whole face. Every part should yield a few hundred pixels, so none vanishes under another. Then, for each entry in soundboards::kBodyParts, it clicks the Chinese button and takes the star's ink. It checks that the star lies within a few pixels of its own part, with the hair measured at its top edge. It checks that every other part is clearly further away than its own, and that the star leaves most of its part uncovered. The file's header comment should also list the body parts' star among the markers it guards.